Auto-detecting real character dimensions in the font atlas misbehaves on degenerate cells. A cell with zero or negative width or height can slip past the guard. The trailing-column scan can also run past the cell's left edge. Only cells with real area should be trimmed, and the scan must stay inside the cell.

In AutoDetectRealCharacterDimensions the skip condition only drops a cell when width and height are both zero, or when a dimension is larger than the texture. A cell with zero width and nonzero height gets through. So does a negative width, or a positive width with zero or negative height. The leading scan is bounded by cell.width, but the trailing scan has no bound and relies on hitting an inked column. With a negative width the "last" column lies left of the first, and nothing stops the walk.

I tighten the guard so that width and height must both be positive. I also cap trailing at cell.width - leading. Column `leading` is known to have ink, so in normal cases the scan stops before it anyway. The cap costs nothing and makes termination explicit rather than depending on ColumnIsEmpty. Tests should check that zero-width, zero-height and negative-size cells stay unchanged, that fully empty cells stay as they are, and that a single inked column trims to width one at the right x.